When the browser is pointed at a folder that can be entered but not listed (search permission without read permission), it accepts the move. It updates FolderPath and the selection and shows an empty or wrong listing. Instead, such a folder should be refused like one that can't be entered, leaving the current view unchanged.

Right now ReadFolderAt treats a successful ChangeCurrentDir as enough. It reads the folder, restores StartDir, and reports success, so ShowFolder goes on to overwrite FolderPath and the selection. A directory with execute but no read permission passes the chdir but yields nothing when searched. The table then gets emptied or half-filled, and the user ends up "inside" a folder they can't see. I want that case folded into the existing failure path so ShowFolder's all-or-nothing contract holds.

I'll probe listability after entering: start a search with platform::FindFirstEntry and close it right away. A search always returns "." where listing works, so a null result means the folder can't be read. Probing first keeps the table untouched, which matters because ReadFolder itself probably clears it before filling. The alternative, judging by an empty table afterwards, can't tell an unreadable folder from an empty one. StartDir must still be restored whether or not the probe succeeds. The picture-loading side gets a matching guard so it doesn't resolve names against the wrong folder. A test should point ShowFolder at a mode-0111 folder and check that FolderPath, the selection and the table are unchanged, and that an empty readable folder still opens.